The static_assert inside IntCompare is split so that its first line runs well past the column limit the rest of the file keeps to. The break point should be moved so both lines fit. Line length is the only problem: the conditions being asserted and the comparison logic must stay exactly as they are.

IntCompare relies on the opcode layout: Op_GT directly follows Op_Mod, and GTE, LT, LTE, EQ and NEQ follow GT in that order. That order is what lets the expression `3 * (op - Op_GT) + k` index the packed kRows bit table. The static_assert checks all six relations. The only fault is formatting. The wrap falls after the Op_LTE clause, so the first line is long and the continuation line is short.

I'll move the break to just after the Op_LT clause, so the Op_LTE term starts the second line. The conjuncts stay the same and keep their order, so the compiled program and the assertion's meaning do not change. I am not changing kRows or the k computation. I considered splitting this into several asserts, but that would be more churn than the problem calls for. No new tests are needed. A build is enough to confirm the assertion still holds, and any existing comparison tests should pass unchanged.